The main window's status line has two faults. Long texts, such as a list of month files not deleted or a refused access, run past the edge of the line and are cut off silently. A running update's messages also keep the language the program started with, even after the user picks another language in settings. Long texts should show visibly where they are cut, with the whole text still readable, and update messages should follow the language chosen now.

Today CreateControls gives the status line a fixed geometry and left alignment, and nothing else. A text wider than the label is clipped with no sign that part is missing, and the full text cannot be reached. CColorLabel is gaining an elide-to-width mode that ends the drawn text in "…", keeps the whole text as accessible name and, when cut, as tooltip. So here I only switch it on for the status line. Changing the label for everyone would alter other labels drawn over the picture. The test should check that the right edge stays untouched, that the shown text ends in "…" only when cut and is a prefix of the whole text, and that a text that fits draws identically with elision off.

For language, SettingsChanged already reapplies titles and the catalogue text but tells nothing else. The update thread reads UpdateContext::Language, which is fixed at start. I emit LanguageChosen with Settings.Language at the end of SettingsChanged. The update status hookup connects it to an atomic language in UpdateStatus, so the worker thread reads it safely. A test should change the language mid-download and expect the finishing message in the new language.